Reading a zip archive, such as an ImageJ ROI set, refuses any archive whose end record counts 65535 entries, calling it zip64, even though 65535 is an ordinary count and our own writer produces it. Archives with more entries, which carry a zip64 end record, are refused outright. Worse, an archive whose plain count has wrapped past 65535 is read without complaint, and every entry beyond the count is silently dropped. Sets of any size should read whole. When an archive cannot be read completely, the reader should say so plainly rather than return part of it.

Today `unzip` finds the plain end of central directory record and reads three fields from it: a 16-bit count at `end + 10`, a 32-bit directory size at `end + 12` and a 32-bit offset at `end + 16`. It treats a count of 0xffff, or an offset of 0xffffffff, as the zip64 sentinel and throws "it is a zip64 archive, which is not read". It then checks that the directory fits in the file before `end`, and walks exactly `count` central headers with a `std::uint32_t` index. That sentinel test is the bug. 0xffff is a real count: a set of exactly 65535 entries is valid in the plain format and is what our writer produces, yet we reject it. Meanwhile a writer that stores the count modulo 65536, with no zip64 record, gets through, and the loop stops early, so the trailing entries vanish without any error.

The reliable sign of zip64 is not the value in a plain field but the zip64 end-of-central-directory locator, which sits directly before the plain record, 20 bytes long, with signature 0x07064b50. So I drop the sentinel test and look at `end - kZip64Locator`. If the locator is there, I follow its 64-bit pointer at offset 8 to the 56-byte zip64 record. That record must fit in the file, end no later than the locator, and carry signature 0x06064b50; anything else is "its zip64 end of central directory is damaged". From it I take the count, size and offset at 32, 40 and 48. The directory must then end before the zip64 record rather than before the plain one, so I keep that bound in a `directoryEnd` variable.

The 64-bit values need care before they become `qsizetype`. I add a `u64` reader to the byte-reading class that refuses any value larger than the file. Sizes and offsets cannot honestly exceed it, and a count larger than the file is absurd too. That keeps the later sums from overflowing. Count and index become `qsizetype`.

I am not reading zip64 extra fields on individual entries. ROI entries are tiny, and doing that properly means parsing the extra block. But if a central header has packed, unpacked or local offset at 0xffffffff, silently using that value would be wrong. So I flag such an entry as `wide` and refuse it with "keeps its sizes in a zip64 extra field, which is not read". I do this after the folder skip, so the message can name the entry.

For the wrapped count, after the loop I check whether another central signature starts at `at`, still inside `directoryOffset + directorySize`. If so, I throw "its central directory holds more entries than the N its end record counts" and mention that zip64 is needed past 65535. Reading on past the count instead of refusing is tempting, but the count is then simply wrong, and guessing would be worse than saying so. Folders are skipped but still advance `at`, so the check sees the true position.

The header comment for `unzip` should say that more than 65535 entries are read through the zip64 record and that an undercounted directory is refused. For tests, I want three things. First, a 65535-entry archive from `zipStored` reads back with all 65535 entries, using generous limits. Second, a small archive rewritten with a zip64 record and locator, through a test helper that sets the plain fields to their 0xffff/0xffffffff markers, reads its three entries in order with the right names and data. Third, a two-entry archive whose end count is patched to 1 fails with the "more entries than the 1" message.